A client that stops reading its socket can stall the whole TCP server. Sends to it block indefinitely, and they block while the client's out-queue lock or the broadcast client list is held. A send that cannot progress should give up after a bounded time and drop that connection.

Right now AddPeer sets only TCP_NODELAY on an accepted socket, so a blocking send() to a peer whose receive window is full waits forever. Writes happen under the client's out-queue lock, and broadcasts hold the client list while they write. One stalled reader therefore holds up everyone. I want a send time-out on each accepted socket via SO_SNDTIMEO, with the value kept as a constant on TIdTCPConnection. Going non-blocking with poll would also work, but it means reworking WriteBytes and its callers. A socket option changes nothing in the normal path.

When the time-out expires, send fails with EAGAIN or EWOULDBLOCK. WriteBytes currently closes the socket only on EPIPE, so it has to treat those two codes the same way: close the socket, then raise. A partial send before the stall still counts toward the total. A test should fill a non-reading client's buffer and check three things: the write raises after roughly the time-out, the connection is closed, and other clients keep getting data.